Hex digit parsing and uppercase hex formatting are each written more than once. The hex text helpers, the URL encoder and the script-string unescaper each carry their own digit table or digit-value function. These copies can drift apart. The goal is one shared digit-value routine that works for narrow and UTF-16 text, and one shared uppercase byte formatter that these callers all use, with no change in output.

The hex text file keeps `HexDigitValue(char)` in an anonymous namespace, so nothing else can call it. `EncodeHexUpper` keeps a local `kHex` table. `UrlEncodeBytes` has its own copy of that table for its percent escapes. The script-string code has a `HexValue(char16_t)` that matches the char version except for its type. I want to make `HexDigitValue` public and have it take `char32_t`, so both `char` and `char16_t` callers widen into it without a cast. I'll also add a public `AppendHexUpper(Text&, std::uint8_t)` that writes the two nibbles. I prefer this to a template, or to separate char and char16_t overloads, because one non-template function is easy to declare in the header. Both new functions have to be declared in the shared hex header, and the URL and script-string files need to include it.

The main edge case is signed `char`. If I pass `text[i - 1]` straight through, a byte of 0x80 or above becomes a negative value and then converts to a huge `char32_t`. It would still give -1, but I'd rather cast through `unsigned char` in `HexTextToInt64` so the value stays in range. Tests should check that digits, upper and lower letters, and non-hex characters (including bytes of 0x80 and above) return the same values as before. They should also check that `EncodeHexUpper` and `UrlEncodeBytes` produce the same uppercase output, and that script-string escapes still decode.